Several test files each carry their own copy of the code that builds a note the way the note store does: numbered, in the note table, with an entry in the note list. The copies have already drifted apart, so tests don't agree on what a note looks like. The shared test harness should offer one way to make such a note.

Today three test files each define a local addNote that bumps state().notecount, resizes state().notes, creates a Paplet, and sets its notetag. Two of them also add an entry to the FrmMain note list, checked or not, and hide the placeholder entry at index 0 of listpaplets. The third only calls frmmain() and never adds a list entry, so its notes differ from the others. I'll move the full version into TestApp as addNote(bool listed = true). It always calls addListEntry with the listed flag and untitledtext, and hides the placeholder when it exists. That means the third file's notes now gain a list entry. Those tests should still pass, but they need a run to confirm.

I'm keeping text, size and visibility with the callers on purpose. One caller calls show() only when a note is visible, and another sets captstr when the text is empty, so a single broader helper would just take on those differences. The shared file needs the paplet.h, frmmain.h and QAction includes. Each local addNote shrinks to a thin wrapper around t.addNote. The existing tests cover this, since the numbering and list entries should come out unchanged for the first two files.